Four-component (CMYK) JPEGs always decode at full size, even when the caller only needs a small thumbnail. Other JPEGs are reduced to fit the requested short side. CMYK JPEGs should also decode at a reduced size that still covers the request. This saves memory and time on large print files.

At present, planDecode sets plan.output to the full frame for CMYK JPEGs. It uses reducedSize only for JPEGs that are not four-component. CmykJpeg::decode always allocates a bitmap of image_width by image_height. The CMYK path goes straight through libjpeg, so I can use libjpeg's own scaling. I set scale_num to 1 and scale_denom to 1, 2, 4 or 8, then call jpeg_calc_output_dimensions and allocate at output_width and output_height. The divisor is the largest of 2, 4 and 8 that keeps at least minimumShortSide pixels on the shorter side, rounding up the same way the codec does, or 1.

The planner has to predict that same size. The general reducedSize uses a continuous factor, so its result would not match what libjpeg produces. For that reason the header exposes a CmykJpeg::reducedSize that shares the divisor logic. decodePixels then passes the plan's shorter output side back into decode. Since the output is one of the reduction sizes, asking for it returns the same size again. When output equals frame, it passes 0, which means no reduction. The test should decode a CMYK JPEG that is 8 pixels high with a request for 2 and expect 10 by 2, a quarter of each side. The colour should still be near the plain conversion.